The comment on ScanPath describes the AVX-512 path as scanning eight samples a step. That is no longer true: at four samples a pixel it scans sixteen samples, or four pixels, a step. The comment should describe both AVX-512 widths, so readers and test writers know what each path covers.

The header comment on ScanPath says SSE2 takes four samples a step, AVX2 eight, and AVX-512 eight with masked stores. The dispatch in the scan code now sends AVX-512 through scanSmallMasked, with eight lanes at S == 1 and sixteen lanes at S == 4. The far-depth pass uses the eight-lane one-sample form. The comment in the scan code already says AVX-512 takes sixteen at S == 4, four pixels a step. It also widens the overshoot bound to fifteen pixels past the bounding box and kSmallExtent + 18. So only this header comment is stale. I am fixing the text, not the enum or the rasterize declaration.

I keep the claim that every path gives the same bits. The sixteen-lane scan uses the same integer edge tests and the same float order. Tests that switch ScanPath should cover S == 4 on AVX-512 and compare it against SSE2. They should include triangles near kSmallExtent, so the wider overshoot is exercised. They should also include px1 falling mid-step, where lanes are masked out.